Several migration tests repeat the same preamble: loop over every delivery road that copies the delivered file, trace the road's name, deliver, then arrange the road. These copies can drift apart. The setup should live in one place so every such test starts from the same arranged state.

For each entry of kDeliveryRoads, the two-starts test skips roads for which copiesDelivery is false. It opens a SCOPED_TRACE with road.name, calls deliver() and road.arrange(*this), then runs its body. The body starts an OtherStart and asserts reachedStep, and ends in expectMigrated or expectPlaced. The migration-sequence test about an unreadable delivered file has the identical preamble. I will move that loop into a forEachCopyingRoad member on MigrationSequenceTest and pass each test body in as a lambda. TwoStartsTest probably derives from MigrationSequenceTest, but I still need to check that.

The catch is ASSERT_TRUE inside the lambda. In the old loop, a fatal failure returned from the whole test. Inside a lambda it only returns from the lambda, so the loop would go on to the next road on a broken state. The helper therefore checks HasFatalFailure after each call and stops. The helper needs DeliveryRoad, which is declared later in the header, so it takes a forward declaration and is defined inline after kDeliveryRoads. The assertions stay the same, so no new test is needed. What to confirm is that a failing ASSERT still stops the run and that the trace still names the road.